A RAM disk that is filling up cannot be made bigger while it is mounted. Today the only way is to eject it, change the size and create it again, which loses the mount and the session. Memory-backed RAM disks should be able to grow in place, keeping their files and staying mounted.

The device layer can already mount a device node and eject one, but it has no way to change the size of a memory instance. The new resize action in QMRamDisk, through performResize, needs a device-level call that takes a node and a byte count and returns a QMError::Ptr, like the other calls do. hdiutil's resize verb does this, and it takes the size as a count of 512-byte sectors. I also want the argument building kept separate in its own static function, so a test can check the list without running the tool: "resize", "-size", size/512, device node, in that order.

The division truncates, so a size that is not a multiple of 512 loses its remainder. The targets from nextSizeStep are multiples of 128000000, and 128000000 divides evenly by 512, so those are exact. When runTool fails, I return "Unable to resize RamDisk" with the trimmed stderr as the cause, which matches the header comment. Checks on size, memory and the kind of device already run in checkCanResizeTo, so the device call does not repeat them.